When a run writes a picture sequence, the pictures get their final names right where they were written, and clashes with other files in the output folder are settled by the target-exists policy at that point. Naming should only ever rename the run's own pictures in its work place and never replace another file. Whatever other files already sit in the output folder should be dealt with once, when the pictures are moved into place. Until then, a clash is handled in two spots that can disagree.

Right now JudgeRunEnd passes settings_.TargetExistsOpt into NameRunPictures, and NamePictures uses it to choose among several outcomes. Skip leaves everything numbered. Rename tries stems numbered on ("clip_1_...") until every name is free. Overwrite lets RenameFile replace a file that holds a name. Because pictures are now written into a work place and moved out later, this decision is made too early, and the policy would be applied twice. It also lets Overwrite delete someone's file during what should be a pure renaming step.

I am dropping the policy parameter from NamePictures and NameRunPictures. I am not keeping a reduced "skip only" behaviour. With the policy gone, the only rule left is the one the naming loop already has: rename without replacing, and stop at the first name that is taken, so that picture and those after it keep their written names. The call here just loses its last argument. The joined-target claim also now settles leftovers, and the joined job carries them, which probably feeds the later move step; that move path still needs a look.

The tests drop the per-policy cases. The halfway-stop test should pin down that a name held by another entry leaves the earlier picture renamed, the rest untouched, nothing replaced, and a message saying where the naming stopped.